Edge pieces between two cells are sometimes chosen or bounded wrongly when several bisectors meet at or near one vertex. Today cuts are ordered by a rounded position along the bisector, close cuts are merged by a distance tolerance, and third sites are judged at a midpoint in floating point. The order of cuts and the choice of which third sites exclude a stretch should be decided exactly, so that degenerate and near-degenerate site layouts give consistent, correct edges.

Right now the cut list keeps each cut only as doubles: cutX, cutY and cutAux, the position along the rounded bisector. It sorts on cutAux and merges cuts that lie within sameCutAlong of each other. For every third site it holds a SiteBisector with whichever of the pair is nearer, and PieceQualifies tests the midpoint of a piece against it. Where many bisectors pass through one vertex, the rounded positions can come out in the wrong order or fall inside the tolerance, and the midpoint test then judges the wrong piece. Widening the tolerance or choosing a better bisector only moves the failure somewhere else. Each cut should therefore carry the exact place it stands for, a Place built from a LinePlace, and sort and compare by ComparePlaces. That comparison uses bounded doubles and falls back to exact arithmetic only when the bound leaves the order open.

So CutList gets cutPlace next to the drawn point, and Append takes the place. thirdSite gives way to thirdPlace, the crossing of each third site's bisector with i, plus a takesPart flag, since a later copy of i or k must not count. The old zero-normal trick no longer does that job. A parallel bisector, with den 0, is settled by NumSign. The builder of the cuts and the edge finder both have to change as well. Tests should cover several pairs meeting at one vertex and a third site whose bisector runs parallel to the pair's. They should not count on the cut list being left sorted.